The project throws a mix of standard exceptions such as std::runtime_error and std::logic_error, so callers cannot catch one project-wide exception type. Failures should raise one common project error type, with the documentation of the registry interface updated to match.

Today failure paths throw std::runtime_error, and in one spot std::logic_error. This covers creating menus, threads, fonts and tree nodes, parsing form state and locator streams, loading the uninstall log, and FormatStrPos. The registry abstraction's comments say writeValue and deleteValue throw std::runtime_error on failure. That leaves callers and tests catching standard types, not a project type. I'm moving all of these throw sites to karvelo::Error from common/error.h and including that header where <stdexcept> was used.

This header holds only the interface, so the change here is documentation. The comments on writeValue and deleteValue must now name karvelo::Error. Each concrete registry implementation probably still needs a look to confirm its throws match the comments. Tests that catch by the old type must catch karvelo::Error instead. They should also check that e.what() still holds the same message text, for example the FormatStrPos "Too many substitution strings" message.